The end-to-end tests need to see things the running program does that leave no trace on screen. The main case is a second launch of the binary in the same session, which should raise the already-running window rather than start a new one. Today the inspection socket can report frame counts and item properties, but it cannot report how often such an event has happened. The program should record named events so a test can ask how many times each one occurred.

The inspection answer() function reads one JSON request per line. If the "count" value equals "frames", it returns the render-thread frame counter. Anything else falls through to the lookup by item name and properties. Nothing lets the program note an event, and nothing lets a test read one back. I'll add a function, countForInspection(const char*), that increments a per-name counter. When inspection is not built it does nothing except mark the argument unused, so call sites stay unconditional. The counter lives in a function-local static QHash<QString, qint64>. That sidesteps static-initialization order, and since events are noted on the GUI thread it needs no atomic. The frame counter is different: it is an atomic because the render thread writes it.

In answer(), I'll pull "count" out as a string once. "frames" keeps its current meaning. Any other non-empty name returns that name mapped to its count, and an unknown name gives 0 instead of an error, because "not yet happened" is a valid answer. Requests with no count still go to the item lookup. The driver needs a matching count(event) call. The desktop-control test can then check that a second launch bumps "activations" to exactly 1 while the first process keeps running. The activation path in the program still needs a look so I can place the countForInspection call there.